When a project carries a message pack whose name differs from one of the program's own packs only in letter case, and an earlier route spells that name exactly as the program's pack is spelt, saving the project or exporting the device configuration can lose the pack's texts. On reopening, the written pack is taken for the program's own. The project's texts should survive saving, reopening and export however the routes spell the name.

In WriteDocument each pack name is written through a TCalyraProjectMessagePack built with that name. If the project carries the pack, only its Messages are copied from the carried pack; otherwise the pack is loaded from file. GetCarriedMessagePack matches names regardless of letter case, because a project's pack names are one whatever their case. The name being written probably comes from the first route that mentions the pack. If that route spells it "English (System)" while the carried pack is "english (system)", the pack goes out under the program's spelling. When the file is read again, that element looks like the program's own system pack and is passed over, so the texts are lost.

I'll write the carried pack under carried->Name, the name it is kept by, while still copying its Messages. Rewriting the routes' spelling would be the wrong fix, because the routes should stay as the user wrote them. The branch that loads from file keeps the route's name.

The test should have route 0 spelt as the program's pack and route 1 in the other case. It then checks that the texts are found under both spellings after loading, after two rounds of saving and reopening, and in the exported device configuration.